Every screen that talks to the club server builds its own requests: it picks the request kind, packs the game id and fields into a list of strings, and parses the raw answer itself. The same parsing and status checks are repeated in the tournament lobby, the statistics page, the account page and the headless tournament runner. When a request fails, the reason is lost. "Server did not answer" and "the club refused" mostly collapse into one generic "no connection" text. I want each club operation to be one typed call on the session that reports its outcome and failure reason, so screens stop handling wire details.

In the tournament lobby, every club exchange goes through `m_club.Post` with a `ClubRequest` kind. The values include `std::to_string(kClubGameId)`, or pass `kClubGameId` to `TourTableValues` or `TourRatingValues`. The callback takes a raw `ClubReply`. The callback then has to check `reply.ok` and run the matching parser: `ReadTourPlaceAnswer`, `ReadTourTablesAnswer(reply.answer, kClubGameId)`, or `ReadStatusAnswer(..., StatusRule::LastDollarOk)`. It finally folds every failure into `kTxtNoConnect`, `kTxtCouldNotCreateTable` or `kTxtLostConnectionWithServer`. The statistics page, the account page and the tournament runner repeat the same pattern for stats, likes, top ten, participant reads and table creation. So the wire layout and the game id are scattered across UI code, and few callers can tell "no answer" apart from "the club said no".

I'll give the session one method per operation: `ReadTourPlace`, `ReadTourTables`, `OpenTourTable`, `RemoveTourTable`, `StoreTourRating`, `ReadStats`, `SendLike`, `ReadClubTopTen` and `ReadTourParticipant`. Each delivers a `ClubResult<T>` that carries either the parsed value or a failure with a `kind` (`NoAnswer`, `Refused`, and so on) plus a `Text(language)` for display. I prefer this to a thin wrapper that still hands back `ClubReply`, because the point is that callers never see the answer string. I also prefer it to a single generic templated `Post` plus parser, which would still leave the game id and the value order with every caller.

Some behaviour needs care. In `RefreshTables`, when the server answers but the table list does not parse cleanly, the old code still copied `read.tables` into `m_tables` before showing the error. I keep that by letting the result carry a `TourTablesRead` with its own `ok()`, instead of turning a partial parse into a failure. `SitAtTable` keeps treating both outer failure and inner `!ok()` as a lost connection, and I'll make the index conversion explicit. `ShowOwnTourRecord` and the table-creation error now show the result's own text, so a refusal is no longer reported as a lost connection. In `SendLike` on the statistics page, only a `Refused` failure should lead to asking for another nick. Any other failure raises the attention message. The runner needs the same split: `NoAnswer` maps to "the server does not respond", and any other failure means the participant is unknown.

The fire-and-forget calls, `RemoveOwnTable` and `ChargeProvisionalLoss`, used `&m_club` as the context with an empty callback, so they finish even if the lobby closes. The session methods must keep that: the session itself has to be the context. The comment about sending with the session as context should stay true. `ReadTourParticipant` used to have the caller stamp `GID = kClubGameId` on the record. The session method probably needs to do that itself before handing the record back, which needs checking.

The session's interface and implementation grow accordingly, and the parser includes probably move out of the screens. On the account page, the member count gains a failed state so it can show "club members" followed by the no-connection text instead of staying blank. That flag has to be set wherever the count is read.

Tests should cover several cases for each operation. A missing reply should give `NoAnswer`. A status answer that fails the last-dollar rule should give `Refused`. Well-formed answers should give the parsed value with the game id filled in. The table read should return an answer where the tables are present but `ok()` is false. `SendLike` should re-prompt only on refusal. Remove and store requests should still go out after the lobby object is destroyed.